The media generator can make MP4 recordings, but none of them carries GPS telemetry inside the movie structure. That leaves the importer's MP4 telemetry readers untested: NMEA text tracks, GoPro-style GPMF tracks (GPS5 and GPS9), gpmd tracks that hold no telemetry, and Garmin's position uuid box. I want to be able to generate each of these from the command line with `rovixmediagen telemetry OUT.mp4 --kind ...`. I also want options for damaged files with lying counts or offsets past the end, so the readers' robustness can be exercised.

Right now the header declares writeRecording and the AVI helpers, addAviTrackChunks and writeAviWithTrackChunks, which put track data into an AVI. Nothing equivalent exists for MP4. I plan to work the same way as the AVI path. writeRecording builds the file with the movie header after the media data, and then a separate step rewrites it. That step adds a new mdat holding the telemetry samples in front of the moov, and it appends a track or a box. Reusing the recording writer keeps the video side identical and isolates the telemetry logic. Writing a second MP4 writer would not give that.

One spec type covers all five layouts. The kind selects NMEA text (tx3g samples with a 16-bit length prefix), GPMF with GPS5, GPMF with GPS9, a foreign gpmd that is a bare STRM with no DEVC, or the Garmin 20-byte position records in a uuid box placed last in the moov. There is one TrackSample per second, and a sample with fix false produces a void fix. utcStart gives the UTC of the first sample, and gpsPerSecond spreads GPMF entries across each second. badChecksumSecond lets me break one RMC checksum. lyingCounts makes the sample tables claim around a billion entries, gives the first text sample a 0xffff length, and makes the uuid size exceed the file. offsetPastEnd moves the second sample's chunk offset past EOF and makes the third sample larger than the file.

Tests should check that readers ignore the foreign gpmd track, skip void fixes, and reject the bad checksum. They should also check that the lying and past-end variants fail cleanly without over-allocating. The CLI needs a telemetry command with a --kind value, which the usage text and takesValue must learn.